The code puts pointer and reference markers in different places across the project. Parameters, members, casts and catch clauses are written as `Type *name` and `Type &name`, which does not match the house style of binding the marker to the type: `Type* name`, `Type& name`, `Type*&`. Every file should follow one convention so that reviews are not cluttered with spacing noise and the code reads the same everywhere. Behaviour must stay exactly as it is.

This file is the implementation of TApplication. It holds the global Application pointer, an unnamed namespace that hands a fake argc/argv to QApplication, and the Adopt, ShowException, HandleException and notify methods. All of them are written with the star or ampersand next to the name, for example `char *gArgv`, `int &ProgramArgc`, `const_cast<char *>` and `catch (const Exception &e)`. The style wanted binds the marker to the type, so this is a purely lexical mismatch. No logic is involved.

I will apply the one rule everywhere in the file: the marker goes against the type, with no space inside template or cast brackets. The rule also covers the catch clauses and the cast in ProgramArgc. Running a formatter configured with left pointer alignment would be the mechanical route. Its output still needs a check so that no unrelated lines get rewrapped, such as the long QMessageBox constructor line. The header declaring TApplication must change the same way so that declarations and definitions match, including the `TFormClass*&` in CreateForm. The other widget sources (TStringGrid, TButton, TLabel, TForm) probably need the same sweep, and I should look for any remaining `*name` forms there.

Nothing about behaviour changes. The code should compile without warnings, and the existing behaviour should stay as it is: the exception box on an escaped exception, and the first adopted form becoming the main form. A diff that ignores whitespace should come out empty, which is the easiest check.